Path nodes should cost less memory, and their element lists should be able to stay in a compact packed form once they settle into the node store. Today two things stand in the way. The rectangle test reads elements by index, which a packed list cannot serve. Every path node also carries a cached element box plus a validity flag. Rectangle detection, bounds and the renderer's fill and clip shortcuts must give the same results for settled, packed paths as they did for unpacked ones, without extra per-node fields.

Right now `isRectangle` checks `elements[0]` through `elements[3]` by index to confirm each step is horizontal or vertical, and for six elements it compares `elements[4]` with `elements[0]`. `bounds` fills the mutable `box` and `boxValid` on first use. The renderer relies on that side effect: `deviceRectangle` and `clipPath` call `bounds(ctm)` only so they can then read `path->box`. `deviceRectangle` also spots a second move by comparing `&e` with `&elements[0]`. All of this assumes the elements sit in a plain array. Once a settled list holds a tag byte and two floats per element, there is no address to compare and no cheap `operator[]`, and the cached box is per-node weight I want to drop.

`isRectangle` already bails out unless the count is between 4 and 6, so I can copy the elements into a fixed local array of six in one pass and keep the index logic exactly as it is. For the box, I will pull the element-box computation into its own const method that walks the elements once. `bounds` will call it, and so will the renderer directly, because clip and device-rectangle detection want the unstroked box and should not go through `bounds`. The seeding rule stays: the box starts from the first element only when there are at least two elements, and commands outside 1..14 are skipped. The price is recomputing the box on every call instead of caching it. That is probably fine for the small paths involved, but I want to watch callers that call `bounds` repeatedly.

In the renderer, the address comparison becomes a "first element seen" flag. Tests that index `elements` should copy into a vector first. A test should settle a rectangle path and check that `isRectangle`, `bounds` and the clip rectangle match the unsettled results, including the five- and six-element closed forms.